The tests and the replay runner each carry private copies of the same small helpers: counting enabled sprites in a list, stepping ticks until a condition holds, and building the round's JSON trace line. These copies can drift apart. They should come from one shared place that every caller uses, so the behaviour stays identical everywhere.

This test file defines its own EnabledCount in an anonymous namespace. It walks a TSpriteList and counts the items whose Enabled() is true. The attract-screen fixture has an identical static copy. It also has a hand-written TicksUntil loop that runs "tick 1" up to `limit` times and returns the tick at which `done()` first holds, or -1. The replay runner builds its trace JSON inline. Now that a shared support header for tick counting exists, I include "support/TickCounting.h" here and delete the local EnabledCount. Calls then probably resolve to the shared free function of the same name. That keeps the call sites unchanged, which I prefer to renaming them or wrapping the shared version.

I still need to check that the shared EnabledCount takes a const TSpriteList& with the same semantics. It must count only enabled items and return 0 for an empty list. If it does not, overload resolution or the counts could quietly change. Any other test that kept its own copy would clash or shadow the shared one, so those need a look too. The existing tests that assert on enabled counts should keep passing unchanged. That is the check that the shared helper matches the removed copy.